Two display problems come from how the application object sets itself up. Because an application display name is set, Qt adds "Quenbry" to every window title. The main window's task-bar entry should be named Quenbry, but plain message boxes should carry that title without Qt adding to it. Message boxes also show file names, video titles and the encoder's reasons. Qt guesses rich text from these, so a name like "<b>clip.avi" comes out bold and is no longer the real name. Every message box, including its informative text, should show text exactly as given.

Today the constructor calls both setApplicationName and setApplicationDisplayName with "Quenbry". Error boxes in ShowError and RunMainForm take their caption from applicationDisplayName(), and the main form's boxes probably do the same. The display name is what makes Qt append the title to window captions. I drop it and keep only the application name. I add a static Title() that returns the string, and every caller uses it instead of the display name. That includes the main form, which also needs its native window titled Title() so the task bar names the program, while its own frameless caption is left alone.

For plain text, I could set the format at every place a QMessageBox is built. That misses boxes made by the static helpers such as QMessageBox::critical, and any box written later. TApplication already overrides notify. A QEvent::Polish reaching a QMessageBox happens once, before the box is first shown, no matter who made it. Setting the format there covers boxes from both paths. The catch is the informative text. It sits in its own QLabel, which setTextFormat on the box does not reach. I find it by its object name, qt_msgbox_informativelabel, and set it too. It may not exist yet if no informative text was set before polish. In that case Qt probably creates it later with the box's format, but this is worth checking. Because the label's format is what is set, text assigned after polish is plain as well.

A test should show a box whose main text and informative text contain markup such as "<b>x</b>&amp;", and compare the text the user would select with the input character for character. It should also check that window titles no longer carry an appended name. The labels elsewhere get the same plain-text treatment, which the form tests cover.